The test helper that clears process-wide state between tests keeps its own hand-written list of every module's reset function. If someone adds a module with global state and forgets to add it to that list, stale data from one test can leak into the next. Each module's state should be cleared automatically before every test, without a central list to keep up to date.

Right now resetProcessState in the test utilities calls resetUploads, resetReceived, resetHidden, resetPush, resetSharedTables, resetSending, invalidateDirCache, resetSettingsStores, resetPhoneRecord, resetPairLimiter, resetBoostStatus, resetClip and resetUpdateState by name. To do that it has to include about a dozen module headers. The list is only correct as long as someone remembers to edit it. I'd rather have each module register its own reset with a small shared state facility through onReset, using a namespace-scope static (`const bool registered = onReset(...)`) at the bottom of its source file. resetProcessState then lives there and runs whatever has been registered, and the test header gets it by including state.h.

Static registration only runs if the module's object file is linked into the test binary. That seems fine, because the tests already link these modules. The registration list itself needs function-local static storage so it doesn't depend on initialization order across translation units. I still need to add registrations in push, shared, sending, settings, clip and the phone/pair modules, not just the ones I've done so far. A test should put state into a couple of modules, call resetProcessState, and check that every one of them is empty again.